The SRT tab's view model tells callers nothing about how an action went. openFile, handleDrop, retryWithEncodingHint, process, saveFile and exportReport all return nothing. Code that drives them has to compare the human status text to learn whether a file loaded, needed a language hint, fell back to Latin-1, was cancelled or failed to save. That text is meant for people and can change.

Each action should report its outcome directly, and the status text should stay as it is. Observer subscriptions should also end on their own when the caller lets go of them, so no one has to remember to unsubscribe by id.

Today every action on SRTViewModel is a void function. The only trace of what happened is statusMessage, errorMessage and the field notifications. A caller that has to branch, such as a test or a shell deciding whether to show the language picker, ends up matching strings like "No input." or "Loaded: …". Subscriptions work the same manual way. subscribe hands back a SubscriptionId, and the caller must pass it to unsubscribe later. If the caller forgets, the callback keeps running against an object that may be gone.

For results, I want an enum with one value per distinct end state rather than a bool. A bool cannot tell needsHint from readFailed, or loadedWithFallback from loaded, and those drive different UI. The set of values is loaded, loadedWithFallback, needsHint, readFailed, processed, noInput, noSubtitles, saved, nothingToSave, saveFailed and cancelled. The status text stays unchanged because a person still reads it. In loadFrom, the success branch now returns directly. The fallback and failed kinds fall through to one shared tail that builds the unreadable reason, calls fail and returns readFailed. A binary-looking file also returns readFailed. An empty file, or text with no "-->", still counts as loaded, because it did load, and the error message explains the problem. process reports noSubtitles later.

retryWithEncodingHint without a file changes nothing. It returns readFailed, never needsHint: a retry that fails is simply a failure. openFile returns cancelled when the panel is dismissed. exportReport also gets an outcome, though this test file does not exercise it. Its paths probably deserve their own coverage.

For subscriptions I am switching subscribe to return a Subscription handle that ends the observation when it goes away, and I am dropping unsubscribe(id). This has a trap in the tests. FieldLog::attach used to be called and its result ignored, which was fine with an id. With a handle, an ignored return value would end the subscription at once, and the CancelledPanelsChangeNothing and RetryWithoutAFileDoesNothingAtAll tests would pass for the wrong reason, since the log would be empty no matter what happened. So each test keeps the handle in a local variable. NotifiesEachRealChangeOnce keeps it non-const so that calling reset() can take the place of the old unsubscribe and prove that notifications stop.

The new test walks every outcome except needsHint and loadedWithFallback, in an order where each step sets up the next. It covers these cases: a cancelled open, a retry before any file (readFailed, status still "Ready"), process and save before anything exists, and a dropped missing file. It also covers a file without cues that loads but then yields noSubtitles, a real open, process ("2 entries · No issues"), and a cancelled save that leaves the status alone. For saveFailed I save under a regular file used as a directory, which should give "Save error: Not a directory". Each step checks both the returned outcome and the status, under SCOPED_TRACE so a failure names its step. EncodingHintFlow also gains an outcome per language. Greek and Arabic give readFailed, Korean gives loadedWithFallback and Japanese gives loaded, and each re-drop is checked to answer needsHint.

Elsewhere, the header needs the enum, the new signatures and the doc comments. Alongside this I am tidying the include order so the view-model header sorts after the support headers, here and in the FCPXML test. I am also renaming that test's ProjectSpec to ProjectFixture, since it is fixture data rather than a spec.